Every logged schema change writes out the full collection schema, and that includes each vector column's built graph and IVF index metadata. With a built graph this metadata is large, so records of column changes become huge even though a change never alters that metadata. Schema change records should stay small and should still recover the metadata correctly when they are read back.

Today write_collection_schema and write_vector_schema always serialize v.index_metadata through write_index_param_with_metadata. schema_change_to_json calls them on change.schema, so each change record carries every column's graph and IVF metadata. A change never touches that metadata, and the collection the change is applied to already holds it. I want the serializers to take a with_index_metadata flag. When it is false, they pass an empty IndexMetadata{} in place of v.index_metadata. The flag defaults to true in the declarations, so schema.json and collection_schema_to_json keep writing everything. Only the change record passes false.

The other half belongs to apply_schema_change. Because it currently assigns change.schema wholesale, a record read back would wipe the metadata. Each column with empty metadata in the record should take the metadata from the current schema under the same name. For kRenameVector the lookup uses the old name, change.name, when the collection does not have change.new_name yet. A test should write a change for a renamed, indexed column, parse it back and apply it, then check that the metadata survives.